Several of our C++ unit test files, the TString tests among them, do not match what the project's configured formatter produces. Helpers are squeezed onto one line, case tables are aligned by hand, and long expectations are wrapped in ways the formatter would change. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, and any format check would flag them. Please bring these test files in line with the formatter's output. Test behaviour must not change at all. It should be whitespace and line breaks only.

Today the TString test file's layout reflects hand formatting. The `Str` helper that turns a `TString` into a `std::string` through `GetData()` and `GetLength()` sits on a single line. The `cases[]` tables in the compare and quote-removal tests use ad hoc column alignment, and the append table puts one case per line. The `EXPECT_THAT(log.Texts(), ElementsAre(...))` call in `ChangeOccurrencesOf` breaks after the first argument. The reversed-word check writes two adjacent string literals on one line. Each of these differs from what the formatter emits under the project's style settings.

The same pattern shows up in the RSA, text-utility and environment tests, and the RSA tests carry the identical one-line `Str` helper and hand-aligned tables. The fix is to run the formatter over all of them together rather than patch the TString file alone. In the environment test file it also reorders an include, putting the log recorder header before the prefs header.

I could instead wrap the case tables in formatter-off markers to keep the hand alignment. I prefer accepting the formatter's layout everywhere. Suppression regions tend to spread, and they defeat the point of having one canonical style. The formatter's packing of the table rows is slightly different from the hand layout but still readable. For example, it puts four append cases on one row and leaves `{"", 0, ""}` on its own row, and it re-pads the compare and quote tables into consistent columns. So there is no reason to fight it.

One detail deserves care. The literal `"\xE9" "dexim"` must stay as two separate literals. If they were merged, the hex escape would greedily consume the following `d` and `e` as hex digits and change the expected bytes. The formatter only splits the pair across lines and keeps them as two literals, so the concatenated value is unchanged. I'll check that nothing else the formatter touches merges or alters string contents. That includes the `ElementsAre` message texts, the `"\xA3"` compare case, and the quoted-string cases. The only differences should be whitespace and line breaks.

Beyond these test files, other sources may have the same drift. Whether to sweep them too still needs a look. It probably makes sense to keep this change limited to the test files so it stays easy to review as layout-only. The include reorder in the environment test only moves one header past another. I expect that to be harmless, but I'll make sure it still compiles.

As for verification, there is no new behaviour to pin down. The existing tests should pass exactly as before, with the same case tables and the same expected log texts in the same order. Running the formatter again over the touched files should produce no further changes. That idempotence is the real check that the files now match the configured style.